Search results can only be read one engine page at a time, so comparing engines means flipping between tabs. Users want to see two, three or a two-by-two grid of result pages side by side, optionally scrolling them together. The chosen arrangement and scroll setting should survive a restart like other preferences.

The preference header holds keys, defaults and members for every persisted setting, such as page_timeout and last_folder. It has nothing for how many pages show or whether they scroll together. The new layout and scroll work in the frame needs somewhere to read and store the person's choice. So I add a page_layout key with values 0 through 3 (one, two, three, two by two) and a scroll_together switch. Their defaults are 0 and 0, plus a MaxPageLayout bound of 3, and each gets an int member next to m_nPageTimeout. The key comment notes that older versions never read it. That way a downgrade simply shows one page.

Load has to clamp the layout. Any value below 0 or above the maximum falls back to one page, because a store written by a future version might hold a layout this one doesn't know. Any nonzero scroll value reads as on. Save writes both values. Tests should cover three things. First-run defaults are 0 and 0. Values of 3 and 1 survive a restart. A stored 7 and -3 come back as 0 and 1.